Every preference setter rewrites the whole preferences file, even when the key already holds that exact value. At launch many keys are set to what they already hold, and each one still replaces the file. Logging out removes and resets about a dozen keys, and storing the account model sets many more, so each ends up writing the file many times. A setter that changes nothing should write nothing, as long as the file is known to hold every change. A caller should also be able to group a run of changes so the file is written once, when the group ends. Other threads must not be held up.

Today `setObject` always changes `values_` and then calls `writeThrough` with `++changes_`. Every call waits for, or becomes, a write of the file. Nothing compares the new value with the old one, and nothing lets a caller defer the write. `synchronize` only waits for changes that no write holds yet.

For the no-op case I skip the write only when the file is known current. That means `onDisk_ == changes_`, `lastWriteOk_`, and no write in progress (`!writing_`). If the last write failed, a same-value set must still write, because the file may not hold that value. The comparison has to check `type()` as well as `==`, because nlohmann treats 7 and 7.0 as equal while the file would store them differently. A string "7" against an integer 7 must count as a change. Removing a key that is absent is a no-op under the same conditions.

For grouping, I hold the changes per thread rather than with a flag on the instance. Other threads' setters must keep writing through as before. When they do, they write whatever the batch has changed so far, since `values_` is shared. I keep a `thread_local` vector of held instance pointers with one entry per live batch, which makes nesting work. The destructor erases one entry and calls `synchronize` only once no entry for that instance remains. While an instance is held, its setters still change the value and bump `changes_`, but they return true without writing. `synchronize` also returns true early, before it takes the lock. A failure at the end has no caller left to report to, so the destructor logs it with the path. The batch keeps a `shared_ptr` so the instance outlives it until that final write.

The logout path in `quitLogin` and `configAccountModel` should open one of these next to the keychain batch. The header needs the class and a private `heldHere`. Tests should count writes through the interrupt hook. They should pin that repeated identical sets and a removal of an absent key add no writes, while a type change or a real removal does write. After a failed write, the same value is written again. In a batch, exactly one write happens at the outermost end, while another thread's setter still writes through.